After a scan-save flow finishes, callers have no way to tell whether the last save actually wrote the network to file. The flow can return early, be cancelled, or fail. Callers need a reliable answer so they can act only when something was really written.

Today ScanSaveFlow::save runs the dialogs and the write, and afterSave builds the "saved" message once saved.saved is true. Nothing is remembered afterwards. Any caller that wants to enable a follow-up step, or refresh state, has to guess. I will keep a bool member, m_written, on the flow and expose it through a const accessor, lastSaveWritten(). save() resets it to false on entry, so a cancelled or failed attempt never reports an earlier success. afterSave sets it to true only after both early returns have passed: the one before the saved.saved check, and the check itself. That is the one point where a write is confirmed. I prefer a member flag to changing the return types of save and saveWireless, because the flow is driven through dialogs and afterSave is probably reached from callbacks, not from a direct return path.

A test should cover four cases. A successful save reports true. A save that ends with saved.saved false reports false. A cancelled start dialog reports false. A failed save made after an earlier success reports false, which checks that the reset happens on every entry into save. Callers of lastSaveWritten still need a look to see where they read it.